After a legacy job is imported, or a file fails to load, a plain Save writes the project straight over that file and replaces the user's original without asking. The document should know when its path does not hold a saved project, so Save can ask for a new location instead.

Today the document tracks only `m_loadSucceeded`, which says whether content was read. That is not enough. A legacy job loads successfully (`ok` is true), but the file behind `m_pathName` is still the job, not a project that Save would write. The same goes for a failed load, where the path points at a file we never understood. So I want a separate state: does the file at the path hold this project as Save writes it? `LoadFromBuffer` already knows both facts, so it sets the state to `ok && !isJob`. `OnNewDocument` sets it true. `OnSaveDocument` sets it true only after the write succeeds, next to clearing `m_modified`. An earlier error return leaves it unchanged.

The Save command handler has to consult this state and fall back to Save As. That caller still needs a look, as does whether every open path goes through `LoadFromBuffer`. Tests should pin down four cases: a legacy job load reports false, a failed load reports false, a saved or new document reports true, and saving to a path after an import flips it back to true.